Large HTTP response bodies from the http_request command come back to the page inside the JSON reply value. Callers need a way to get that content as raw bytes alongside the reply, not packed into JSON, so that big downloads stay practical.

Today CommandResult carries only an ok flag, a Json value and an error string. to_reply moves the value into a CommandReply, and that is the only way content reaches the page. A large body therefore has to sit inside the Json. take_value avoids one copy, but the payload still goes through JSON encoding. The shell already has a way for request bodies to arrive as raw bytes. The reply side needs a matching path: the command hands over the content beside its value, the shell holds it under a ticket, and the page fetches it once.

I'll give CommandResult an optional shared_ptr to const string, set through a success_with_body factory and moved out by take_body, which to_reply passes on. Keeping the value and body separate means the Json stays small. Using shared ownership lets the shell serve the bytes in place without copying. Failures leave the body null. The network handler has to opt in per request, and the shell has to hold the body and serve it. A test should check that success_with_body keeps the value intact, that take_body gives the pointer back, and that plain success results carry no body.